During contract talks the board's wage allowance only looks at the coming season's budget. A player who starts being paid now (a renewal, a free agent, or anyone signed once the window has shut) can be offered a wage the club cannot afford this season. This season's bill still includes the contracts the window is about to end. The allowance offered on the contract screen should keep both this season's wage bill and the coming season's budget within the club's salary budget.

The contract screen sets its allowance from AvailableWageBudget, clamped at zero. That function takes m_salaryBudget and subtracts the coming season's commitments and the offers the club has promised. When a renewal is being discussed, it leaves out that player's own contract. Contracts in their last season fall away when the window shuts, so they free up room. That room is only real for a player who joins when the window shuts. A free agent, or anyone signed after the window, is paid at once, alongside the contracts still running. The same goes for a renewal, which replaces the player's present wage straight away.

I will add WageAllowance in the finance code. It starts from AvailableWageBudget. If the player is the club's own, or joins at once, it also caps the allowance at the budget minus the current TeamWageBill, with his own present wage taken out. It returns the smaller of the two figures. For the "joins at once" test I will pull the condition out of ReplyToOffers into JoinsAtOnce: he has no club in that hemisphere, or its window is not still ahead. That way talks and signings cannot drift apart. The screen should then call the new function.

The test sets up a ten-man club whose first player is in his last season, and a one-man rival club. On day 20, a free agent should get the budget less all ten wages. A rival's player, who joins as the window shuts, and both of the club's own players should get the budget less nine wages. On day 100, a rival's player who joins at once should be back to less ten.